The frames the tool builds from typed text must match the reference behaviour exactly, and two details are not pinned down. A fractional start register should be rounded down only after the button's offset is added. Parameter write values should be scaled and folded in single precision, as typed. Otherwise the register numbers and data words sent to the device can be off by one.

The existing tests already fix several conversions. A start of 7 with cmdREAD(6) gives register byte 15. The function code rounds half to even. Write values such as 2.5 and 3.5 round to 00 02 and 00 04. What is not pinned is the order of offset and truncation. For the start register, 1.5 plus the offset of 2 must become 3. Truncating 1.5 first and then adding 2 would also give 3, but rounding the sum would give 4. The write path probably scales and folds in double today, or at least nothing stops it from doing so. In single precision, inputs like 0.00025, 2.00015 and -1.4999999 land on different sides of a half than they do in double. That is where the results diverge: 00 02, 4E 22 and FF FE in single precision, against 00 03, 4E 21 and FF FF in double.

I want both rules in tests, with comments giving the outcome the other approach would produce, so a later "cleanup" to double is caught. The single-measurement path also needs its own check. Station 2.7, start 1.5 and length 2.7 should come out as 2, 1 and 2, rounded down like the parameter start register. No message boxes should appear for any of these inputs.